When the code is built with exact rational numbers, the per-thread scratch number buffer holds values that are never initialised before use and never cleared afterwards. That is undefined behaviour, and the buffer leaks. The scratch numbers should be properly set up and released in the exact build too, and the double build should keep working as it does now.

Today ScratchNumbers keeps a std::unique_ptr<mytype[]> and fills it with make_unique. For doubles that is harmless. For rationals, though, each element has to go through ddd_init before use and ddd_clear before release, and a plain array allocation does neither. The allocator helpers are gaining an exact-mode path: alloc_numbers initialises every entry and records the count in a slot before the block, and free_numbers clears each entry. So I want this buffer to go through dd_InitializeArow and dd_FreeArow rather than a custom unique_ptr deleter, so that all mytype storage shares one lifecycle. ScratchRow in the other file gets the same treatment.

The class now owns a raw dd_Arow, so I delete copy construction and copy assignment to rule out double frees. The destructor calls dd_FreeArow, which has to accept null when nothing was ever requested. When the buffer grows, I free the old one and reset v_ to null before reinitialising it. The zero and negative request case still clamps to one. A test should build in exact mode, grow the buffer several times, and run under a leak checker.